The date and time tests only pin a time zone by setting TZ and calling tzset. That works on POSIX but not on Windows, which reads a process's zone once, when it starts. So the zone-dependent tests cannot run properly on Windows. Tests need a way to make the library's local-time conversions follow a chosen zone's rules there.

The header declares local-date helpers such as localMidnight, localTime and roundedDateOf, and the comment says calendar dates are local to the machine's zone with TZ applying. On POSIX the test helper sets TZ and calls tzset, and every conversion follows. On Windows that does nothing useful, because the process keeps the zone the system gave it at startup. I want a Windows-only hook in the library that takes a Windows zone description, the _TIME_ZONE_INFORMATION structure. The caller keeps that structure alive, and a null pointer goes back to the system's zone. A forward declaration keeps windows.h out of this header.

The test helper can then build the structure from the registry's TZI value for each IANA name the tests use, and fail loudly if a name is missing. The implementation probably has to route every local conversion through the pinned rules when a zone is set, and that still needs a look. Tests should pin at least one zone with daylight saving and the far-offset zones. They should also check that midnight rounding and the no-date boundary come out the same as on POSIX.